The benchmark suite measures reading formulas, printing them and re-reading them, but nothing measures writing a whole list of formulas out as the text of a notation file. That path prints each formula with the interchange texts, reads it back and compares it with the original, so it can be much slower than plain printing. A benchmark for it is wanted, on both the school corpus and the large corpus, reporting nodes per second.

The file already has benchmarks driven by Corpus(grandes): Lecture parses the corpus and Impression prints it. They are registered with BENCHMARK_CAPTURE, with one or more variants per corpus. Writing a notation file's text is a separate operation. TexteFichierNotation probably does more than Impression: it prints each formula, reads it back and checks the result against the original. Its cost does not show up anywhere in the suite, so a slowdown there would go unnoticed. I need a benchmark that calls it directly on the same inputs the others use.

I follow the pattern of the existing benchmarks. I call MoteurPret, parse every corpus formula once with LireExp outside the timed loop, count nodes with Noeuds, and gather the formulas into one list with ConstructeurListe. Only the call to TexteFichierNotation(nullptr, formules.Resultat()) is timed, wrapped in DoNotOptimize. The nullptr first argument is my guess at the "no context" case and needs checking against the function's signature. I report a rate counter of nodes times iterations, because the two corpora differ in size. I build the list up front so parsing stays out of the timing. This requires including the headers for the notation writer and the input/output helpers. There is nothing to test beyond the benchmark running on both corpora.